On X11 the display side can hang the whole program, and it can kill it. If the window manager is slow, or starts at the same moment as the program, showing or restoring a window may wait on it. A map request can also be lost, so the window never appears. At exit the program waits for the display thread with no time limit. When the X server goes away or the session ends, Xlib ends the process at once, and windows never get to close and save as they do on a normal close. The program should stay responsive, show its windows reliably, and end cleanly in all these cases.

Today one thread talks to SDL, but it sleeps in SDL_WaitEvent. Other threads wake it by calling SDL_PushEvent with a registered user event. On X11 that wake-up probably reaches the X connection from the calling thread; the X error handler's own comment already notes that SDL sends an event to one of its windows to wake its wait. Windows appear through SDL_ShowWindow and come back from minimising through SDL_PumpEvents plus SDL_RestoreWindow, and on X11 these probably wait on the window manager. The destructor queues a stop and then joins the thread unconditionally. Only a protocol error handler is installed, so a broken connection falls through to Xlib's default and the process exits.

I want the display thread to be the only one that ever touches X, and nothing it does to wait on the window manager without a bound. I'll create an eventfd in Start. Queue writes to it instead of pushing an SDL event, and the loop drains queued tasks, polls SDL events, and then sleeps in poll() on the eventfd and the X connection's fd. I take that fd from the first window created through a small XWindow helper. Other drivers keep SDL_WaitEvent and the user event. Mapping on X11 goes through x_map_window, which does not wait. Each window gets a mapCheck deadline kMapRetry ahead; the poll timeout is bounded by the nearest deadline. CheckMaps asks again until x_window_viewable says yes, the window is hidden or minimised, or it is gone. That covers a window manager that drops the first request. Restoring on X11 becomes a map plus SDL_RaiseWindow.

One edge case: a window hidden while its map is still pending is not known to SDL as shown, so SDL_HideWindow would do nothing. In that case I clear mapCheck, note an expected minimize state, and withdraw it directly. The expected minimize state is probably needed because the withdrawal will arrive as a minimize.

For the lost connection I'll install an IO error handler alongside the protocol one. Its callback must run on the display thread, which I find through a thread_local backend pointer. It marks the backend lost and asks the server to post B_QUIT_REQUESTED to every window, as the close box does. It then calls pthread_exit, so neither Xlib nor SDL is re-entered and the thread's frames unwind. A longjmp would skip those destructors, and returning would let Xlib exit the process. A guard object on Run's frame sets fFinished and notifies under the queue lock, so this works both on a normal return and on unwinding.

Shutdown moves into Stop. It queues the stop and waits on that condition for kStopTimeout. If the thread has not finished, it reports it, sets fAbandoned, detaches, and returns false. The server's destructor then releases the backend rather than destroying it, leaving it behind. The loop, RunQueued and Show check fAbandoned so that a late wake-up does no more work. ClipboardGet can no longer use a promise: if the thread exits mid-task the promise would be destroyed unset. I'll use a shared mutex, condition and flag with the same two-second wait, and return false at once when the display is lost.

Tests should pin down several things. A Stop against a thread that never finishes returns false within the timeout. DisplayLost posts a quit request to every registered window. Hiding a window before its map is confirmed withdraws it. ClipboardGet fails quickly after loss. A map that the window manager ignores is retried until the window is viewable.